When the last level is finished and no further level file can be read, the game goes back to the menu, but the menu does not look as it did at start-up. The camera and the star background stay wherever play left them. The next play-through also starts from the old player state: the cube may still be turned from a jump, coins carry over, and the jump state is kept. Returning to the menu should look exactly like start-up, and a second play-through should begin exactly as the first one did.

The constructor creates the camera at 0, 5.23, −12 and turns it 180 degrees about y. The menu turns it back when play starts. The constructor also places the stars at 0, 300, 0. LoadLevel's path back to the menu only hides the HUD, sets the menu to kMenuLogo and sets game to kGameMenu. Nothing moves the camera or the stars back, and nothing resets the player. That leaves the camera wherever play put it, probably with the level's turn still applied. When the menu turns it again on start, it ends up wrong, likely facing the sky.

I'll move the start values into named constants so the constructor and the return path share one source. Then I'll add a ShowMenuView helper. Turning by 180 again would stack on top of whatever rotation the camera already has. So the helper first clears the camera's orientation, then sets its position, then applies the menu turn. It moves the stars only if they exist, because the star mesh is optional. The player still needs resetting: an unturned cube at rest, ungrounded so it falls until it lands, with no coins. A player Restart probably covers that, though its exact behaviour still needs a look in the player code. The header comment should say the menu looks as at start-up.

The test should end the last level mid double jump, while the cube is spinning and coins are held. It should then check that the camera is at 180 degrees and at its start position, and that the stars are at 300. It should also check that the cube is at 3, 3 with no spin, zero coins, jump state 0, not grounded and zero vertical speed. Finally, after starting again, the camera should face the level as on the first run, and the cube should fall before it runs.